Module state in the library cannot be started over within one process. Each module keeps its settings, tables and counters from first use until exit, and the colour table's state is a plain global outside the shared per-module mechanism. Embedding programs and test runs need to put the library back into a fresh state between runs: the colour table emptied, its load messages reported again, tags and defaults cleared. State that belongs to something still open, such as an open file or the X connection, must survive a reset, and a defaults file being read must be closed instead of leaked.

Today most modules reach their private State through vyk::first_use<State>(), which I take to build the record lazily on first call and keep it for the life of the process. The colour module is the odd one out: its State holding the colour table, num_colors and num_fill is a constinit global named st, used directly by nearest, entry_of, read_file, load_list, resolve and the CLR_ entry points. Only its ClrReports goes through first_use. Nothing in either path lets the state be restarted, and the colour global cannot even be found by a central mechanism.

I want a single helper, vyk::state_record<T>(), in a new internal header, which every module calls in place of first_use, so that every record is known in one place and can be returned to its defaults together. I could instead give each module its own reset entry point, but a reset-all call would then have to know every module by name and would quietly miss any added later. For the colour module I replace the global with a state() accessor and take a local State &st = state() at the top of each function that touches it, so the function bodies stay as they are.

Some records must not be wiped blindly. Where a module declares reset_record(State&), I expect the mechanism to call that hook instead of clearing the record outright, with vyk::fresh(st) doing the clearing. The upper-air output record keeps itself while fd is non-negative, since that module's file code names it. The BUFR reader keeps its record while fp is set. The X record keeps itself while display is set, because the connection stays open after the windows close. The defaults reader closes def_file with FILE_close before going fresh, so a reset during a read does not leak the handle. Records without a hook presumably go fresh unconditionally. Whether the hook is found by overload lookup or by some other means needs a check in the new header.

Every file that included first_use_internal.h has to switch to the new header, and I should confirm none is left behind. Tests should pin down that after a reset CLR_get_num and CLR_get_num_fill return 0 and a following CLR_read_table reports its loads again. They should also check that an open upa output file or BUFR file keeps its record across a reset, that the X settings survive while the display is open, and that the defaults file handle is closed.